The IIR cascade test that checks channel independence and in-place processing only exercises one design, a 60-section band-limit high-pass, and processes the whole buffer in a single call. Different section counts, such as the identity cascade or a few-section filter, are not covered, and neither is carrying filter state from one call to the next when processing in place. The test should show that each channel of a three-channel in-place run matches a single-channel reference for several section counts, with the signal split across calls.

Today ChannelsAreIndependentAndInPlaceWorks builds a cascade for three channels with MakeCascade(3, 5). It designs it with kBandLimitHighPass[60], runs all 777 frames in place through one IirCascadeProcess call, and compares each channel with ReferenceCascade. That covers the stereo pair next to a lone third channel, but only at one section count. The section loop probably has separate code paths or leftovers depending on how many sections there are, and the zero-section identity case may be special too. A bug in those paths would not show up here. One call also never tests that per-channel state carries over between in-place calls.

I will loop over a small set of designs and reuse the same body: kIdentityCascadeDesign, kBandLimitHighPass[3], kBandLimitLowPass[20] and kBandLimitHighPass[60]. I take them by pointer in an initializer list so that each design is one line. Each pass starts a fresh cascade and fresh noise buffers, so passes cannot affect one another. I split the processing into 400 frames and then the remaining 377. I move the same pointer array forward between the calls so input and output stay aliased.

The comparison stays exact with EXPECT_EQ, which means the reference must do the same float operations in the same order. The failure message adds d->sections to the channel index so a failing design is easy to identify. The later section-count test and the rest of the file stay as they are.